In the pinyin settings page, the double-pinyin (shuangpin) settings button does nothing; clicking it only writes a debug log line. Users need it to open a dialog where they can view and choose a double-pinyin scheme, as the other settings buttons on that page already do.

Right now `shuangping_setting_button_clicked` in `SettingPinyinWidget` only logs through `qCDebug(lcConfigtool)`, and a comment says the scheme dialog will go here once it exists. The dialog now exists as `ShuangPinSettingDialog`. Its keyboard view is set up by a helper that builds a fixed 480×300 frame with a transparent `QQuickWidget` and binds the `ShuangPinController` singleton into QML. So the handler only needs to include the dialog's header, build the dialog, and show it.

I'll create the dialog on the stack with a null parent and call `exec()`. It is modal, so its lifetime ends with the handler and nothing leaks or needs deleting. The sibling handlers on this page, like the fuzzy-pinyin one, probably open their dialogs the same way; that's worth a look so this one behaves consistently. Parenting the dialog to the widget could center it better, but I'll keep nullptr to match. The debug line goes away. A test should check that clicking the button opens a modal dialog and that closing it returns control to the settings page cleanly.